After a password attempt, the user security level unlock dialog empties its password field, but the typed text can still be brought back with undo (Ctrl+Z). Nothing the user typed should be recoverable from the field, whether the attempt succeeds or fails and whether the hide-password box is checked or not.

Today TUserSecurityLevelUnlockForm calls FPassword->clear() in CheckPassword, in done() and in the destructor. On a QLineEdit, clear() empties the text but keeps the edit in the undo history, so the last password can still be restored by undoing. Calling setText(QString()) also empties the field and resets the undo/redo history. I'm swapping in that call at all three places and adding a short comment so nobody "simplifies" it back to clear(). I'm not touching the echo mode or the rest of the dialog's logic.

The existing test loops through four attempts and checks that the field is empty after each one. I'll add a check that isUndoAvailable() is false. I'll also toggle HidePasswordBox on alternate attempts, so both the visible and the hidden echo states are covered. The attempt-2 path with a different wrong password also runs through this, and the dialog has to stay visible only while attempt < 4.